Other parts of the game cannot tell when the game mode changes. Today SetMode switches modes silently, so code that needs to react must poll GameMode. I want a way to get notified both just before and just after a mode's setup runs.

At present SetMode rejects any mode past gmBattle through InternalError and stores the new value in currentMode. It then runs the per-mode setup switch, for example EnterBattleMode for gmBattle. Nothing outside the unit learns of the change. Code elsewhere can only read the GameMode reference, and that never says whether the new mode's regions and state exist yet. I plan to keep a single optional callback in the anonymous namespace, set through a small setter, and call it twice. The first call comes after currentMode is updated but before the switch, with false. The second comes after the switch, with true. One slot is simpler than a list of observers, and I probably only need one listener for now.

Passing nullptr clears the listener, and every call site checks for null. A test should set a recording listener and call SetMode. It should check for exactly two calls with the same mode, false then true, and check that GameMode already holds the new value during the first call. It should also check that an invalid mode never reaches the listener.